Resource list files are read straight into boost's JSON parser with no limit on how deeply objects and arrays can nest. A file with extreme nesting can exhaust the stack or take too long to process. Such files should be rejected before parsing, the same way other JSON inputs in the project are handled, so that loading stays predictable.

Right now `ResourceList::parse_json_file` checks that the path exists and then calls `boost::property_tree::read_json` on it directly. The boost parser recurses for each level of nesting, so a pathologically deep file is handed to it with no check at all. The project already has a shared nesting checker in common/json_nesting.h, `kv_json::check_nesting`, which takes the raw text and a label. Reusing it keeps the depth limit and its error behaviour in one place, so I don't need a separate counter here. The checker probably throws on failure, and the existing error handling around the parse should turn that into a logged false return, but I still need to confirm that.

I'll read the file in binary mode into a stringstream, run the check on the string, and then leave `read_json(path, document)` as it is. That means the file gets read twice. I accept that cost to keep the change small. A test should show that a resource list nested just past the limit is rejected without crashing, and that ordinary lists still load.